The kill-and-recover harness repeats the test's facts on its own: thirteen-slot arrays for the twelve figures, variant A/B hard-coded by name and picture offsets, and a fixed 35-second wait. The harness should take figure count and variant data from the program's single definition, so the two cannot drift apart.

Right now the operator class holds m_keyOrder, m_offered and m_panelOf as raw int arrays of 13. They are indexed 1..12 by panel, answer position or figure, with slot 0 unused. The other harness files have the same habit. KillAndRecover::Expected has Span times[13]. Loops run to 12. Variant text is chosen by plan.variant == 1. Picture bases are assets::ExposureBase plus VariantBOffset. All of this duplicates what the program defines, and it breaks quietly if the figure count or variant list changes. I'll use the shared header testing/core/Figures.h. Its PerFigure<T> keeps the one-based, FigureCount-plus-one shape, so indexing and the std::fill over m_panelOf keep working.

Alongside this, the harness reads pictures, title text and exposure length from TestVariants. Loops compare against FigureCount. The answer-row timeout becomes exposureSeconds plus five seconds. I still need to check that PerFigure<int> value-initialises with {} and supports begin/end. I also need to check that the range-for over e.times still behaves correctly with slot 0. Tests should pin down that panels and positions 1..FigureCount are all recognised and that slot 0 stays unused.